On a shared line PC, the machine-wide turn lock breaks when more than one user account runs the program. The first user to run it creates the shared turn file in the lock folder, and that user's umask decides its permissions. Later runs under other accounts can then fail to open the file, never get a turn, and wait until they time out. Any user on the machine should be able to take the turn, whoever created the file. Nobody ever passes a blocking option to this lock, so that option should go away.

Right now THeldFile opens its path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0666, then calls flock with LOCK_EX, adding LOCK_NB only when `wait` is false. The 0666 mode is masked by the creator's umask. With a typical umask, the shared "<program>-turn.lock" file comes out writable only by its owner. When a second user calls WaitForMachineWideTurn, the O_RDWR open fails, so Held() is false. The loop keeps emplacing the turn and failing until the deadline passes. The per-process waiter file has the same creation path, but each process owns its waiter file, so the problem only shows up with the turn file.

I'm fixing this at two points. First, after a successful open, if fstat reports that we own the file (st_uid equals geteuid), I fchmod it to 0666 so our umask doesn't lock others out. I can only chmod files I own, so files created by others are left alone. Second, if the read-write open fails, I try again with O_RDONLY. flock takes an exclusive lock on a read-only descriptor, so a file that belongs to another user still works as the turn. I'd rather do this than change the process umask, which affects every thread, or require an admin to set up the folder. Both callers pass `false` for `wait`, so I'm removing the parameter, always using LOCK_NB, and making the constructor explicit. Release keeps its `remove` flag. I'll add a comment that waiters remove their own file while the shared turn file stays, since another user probably can't unlink it anyway.

Edge cases: a leftover file owned by a user who is now gone still works through the read-only path. O_NOFOLLOW stays on both opens. Tests should check two things. A turn file created under a restrictive umask should end up 0666. And a read-only, foreign-owned turn file should still be lockable, with a second non-blocking attempt on it failing while the first is held.